Reading a definitions document sets no limit on its size. An arbitrarily large text, or a source like /dev/zero piped into `treskctl check`, is read and parsed in full. Anything larger than the service transport's largest answer should be refused up front with a read error.

Today TUpdateDefinities::LoadFromXML hands the whole text straight to a TMiddleXQuickRTTI reader. The reader has a budget that grows with the text's size, so a larger document only buys itself a larger budget. Nothing caps the document itself. The transport never delivers more than 64 MiB, so no real definitions text is larger. I want that cap as a static constant in the class, checked by a static CheckDocumentSize, so the updater and the check tool share one rule and one message. The message is an EReadError, "The document is larger than %d bytes", formatted with Format. That is why this file needs Format.h and QuickRTTI_Errors.h. LoadFromXML calls the check before it builds a reader.

The comparison is strictly greater-than, so a text of exactly the limit is still read. The check command reads through ReadAtMost, which stops once it holds more than the limit. An endless input then stops early and falls into this same check. Tests should show that a document one byte over the limit fails with this message and that one at the limit gets past the size check.